When an input-method composition is still open in a page and focus leaves the view, the composed text should be committed exactly once and the composition should end exactly once. Today that is not guaranteed, so text can be lost, duplicated, or left half-finished.

BrowserWindow::protect_view wires several guards onto each WebKitWebView. Right now it limits the context menu to editing items, binds the undo and redo keys through bind_editing_keys, and connects load-changed. Nothing here reacts to focus-out-event. That means an open IME composition at the moment focus leaves is left to whatever the input method and WebKit decide to do. The result is probably a preedit that lingers, or a commit and end that fire zero or two times.

I want this handled like the other guards: a small helper in its own header, composition_focus.h, called as end_composition_once_when_focus_leaves(view) next to bind_editing_keys. That way protect_view stays a list of one-line registrations with a comment naming the signal. The helper has to get several cases right. If no composition is open when focus leaves, it should do nothing. If focus leaves more than once in a row, the composition should still end only once. A commit that arrives from the input method during the focus change must not add the text a second time. The new source file also needs adding to the build. A test should open a composition, move focus away, and check that the page sees exactly one commit with the text and one composition end. It should also check that focus-out with nothing composing produces no events.